The chat bubble's text width (screen width less 130) is written out by hand wherever bubble text is measured: in the bubble style itself, in the plain-text row height, and in the row measurement. Nothing stops those copies drifting apart, and if they did, row heights would stop matching the bubbles. The bubble and the conversation list preview also each cut a string to a byte limit with their own loop that backs off partial UTF-8 characters. I want one authoritative bubble width and one shared way to take a UTF-8-safe prefix, with shown text and previews unchanged.

Today `textSize` and `shownText` each compute `ui::Screen::size().width - 130` inline, and `ChatRowCells::plainTextHeight` and `ChatTextRows::measure` do the same. I'll add a `textWidth()` to `ChatBubbleStyle` and have every caller use it. Those callers then no longer need the Screen header for this. Keeping the width beside `textFont()` and `kLongestText` makes sense, since every measurement of bubble text already goes through this style.

For the cut, `shownText` scans up to `kMostBytesShown` bytes, or up to the newline that ends the allowed number of paragraphs. It then walks `end` back over continuation bytes (those matching 0x80 under mask 0xC0), and `MsgCell::lastMessageText` repeats that loop. I'll put a `utf8Prefix` in the foundation text helpers. It returns the whole string when the bound reaches the end, and otherwise uses ICU's `U8_SET_CP_START` to move back to the start of the character the bound falls in. Both callers then use it. In `shownText` the `head` string is now built before the early return, and the test becomes `head.size() == text.size()`. That holds exactly when the scan reached the end, because a bound short of the end always gives a shorter prefix. A bound that lands on the breaking '\n' is already a character start, so it is kept as is. On malformed input, such as a run of stray continuation bytes, ICU's back-off probably stops sooner than the old loop did. That is acceptable, but it needs a look.

Tests should pin down a few cases. When the byte limit falls inside a multibyte character, the cut text ends before that character and is valid UTF-8. A short text comes back unchanged. A bound at or past the end returns the whole string. Row heights still agree with bubble text sizes.